The main window's record, pause, resume and stop commands do nothing useful today. Nothing drives an actual recording, and no region picker exists for choosing an area. The program should record for real: pick an area when asked, encode, and finish cleanly before the windows go away.

In RunQuorvane the main form is created and signals are routed, but only a placeholder comment stands where the region picker should be. No controller is attached to the form, so its menu commands have nothing behind them. The new TFFRecordingController takes the form and a TFrmSelectRegion picker by reference and assumes both outlive it. So I declare the picker right after the form, then the controller, then hand it over with form.SetController. Declaring it last is deliberate: locals are destroyed in reverse order, so the controller's destructor ends any running recording while the form and picker still exist. That is why I don't create it on the heap earlier or make it a member of the form.

The picker stays hidden until a region is requested. The early-return path above it, which clears the waker and returns 1, is not affected.

A test should pin down two things:
- Closing the app during a recording stops it before the windows are torn down.
- A start that asks for an area opens the picker.